Golden-file comparison in the driver tests is written out several times. The service report test has its own helper that masks the test folder and reads or rewrites a golden file. The whole-session test repeats the same read, compare and VORNIX_WRITE_GOLDEN logic inline. Each copy can drift from the others. The report test also detaches the simulated USB and parallel port itself, per row. I want golden comparison and folder masking to live once in the shared session test fixture, and the report tests to use that. VORNIX_WRITE_GOLDEN should keep regenerating the files as it does now.

Today the Report fixture has two jobs. Masked replaces the timestamp after "Vornix report generated: " with "<time>". It then swaps every occurrence of tmp_.path() for "<dir>". ExpectGolden builds a path under driver/tests/service/golden/ and writes the masked text there when VORNIX_WRITE_GOLDEN is set. It then reads the file back and asserts equality. The whole-session test does the same against session/golden/whole_session.log, with the same env check. The shared session fixture already masks the folder inside MaskedLog. So three places hold the same knowledge about folders and golden files.

I'm moving folder masking into SessionTest as MaskFolder, which MaskedLog and Report::Masked will both call. I'm adding a const ExpectGolden(text, path) there that takes a path relative to driver/tests/. That lets both service/golden and session/golden files go through one helper.

The new helper compares the text it is given and does not mask it. That keeps the report's date masking in Report, where it belongs. The call sites become ExpectGolden(Masked(text), "service/golden/report_epp.txt") and the same for report_usb.txt. The existing EXPECT_NE check on the raw temperature line keeps using the unmasked text. Report::Masked still rewrites the date line before folder masking. Either order gives the same text, since find('\n') is taken on the text as it then stands and the whole rest of that line becomes "<time>". Doing the date first keeps the current order.

SessionTest::TearDown now calls sim::DetachUsb as well as sim::DetachParallelPort. So the explicit detaches after Close_Scanner in NormalizationSourceItNames can go. I'll need to confirm those rows restart through StartAfresh, which calls TearDown. The tests should pin that both golden reports still match byte for byte. Regenerating with VORNIX_WRITE_GOLDEN should write to the same files as before.